The worksheet command tests depend on pdftotext but give no clear notice when it is missing. A hung run of the Zorbit program also holds the suite for up to two minutes. When the tool is absent the tests should say so plainly, and a stuck run should fail sooner.

Right now the test starts the Zorbit program and waits up to 120000 ms for it to finish, then falls back to an empty Outcome. It uses the plain QTEST_GUILESS_MAIN. The shared PdfText helper runs pdftotext and returns "<pdftotext failed>" on any failure. So on a machine without pdftotext the text checks fail with a confusing message, probably one per test, instead of one clear note that the tool is absent. The other test files are moving to shared mains in the platform testing environment header that take the external tools a suite needs. I'll use ZORBIT_GUILESS_TEST_MAIN with "pdftotext" here so this suite checks its environment the same way. Gating each test one by one would repeat that logic.

I'm also cutting the wait to 30000 ms, in line with the tighter limits elsewhere. That is still far above a normal run, and a hung process now fails fast. I still need to read the new macro to see whether a missing tool skips the suite or fails it. I should also confirm it still creates a QCoreApplication, because the tests start a QProcess.